Opening a chained log reads the events file and the anchors file fully into memory, each into a fresh buffer, and both stay alive at once. For large logs that doubles the peak memory of an open and touches far more memory than needed, which is much of the open's cost besides hashing. We want an open to hold only one record file's worth of bytes at a time, with the same error codes as today.

Today read_bounded_file allocates a new util::Bytes sized to the queried file size plus one byte. The extra byte lets it notice a file that grew after the size query. It reads until that buffer is full or a read returns nothing, then refuses with FILE_LENGTH_CHANGED_OR_OVER_LIMIT if the count differs from the queried size. Every call gets its own allocation, so a caller that reads two files holds both. I will add an overload that fills a caller-supplied ReadBuffer and returns only success or an error. The existing signature can wrap it and copy the result out, so its current callers keep working. The opener can then read events, take what the walk needs, and reuse the same buffer for anchors.

When reusing the buffer, a plain resize of one that is too small would reallocate, and growing can copy the old contents while the old and new blocks coexist. So when capacity falls short of the needed room, I first replace the buffer with an empty one and then resize. A buffer that is already big enough is just resized, with no new allocation. I must keep the rule that at most bound + 1 bytes are read, and shrink to the filled count at the end. On the caller side, events_len_ and anchors_len_ have to be recorded right after each read, before the buffer is overwritten. Tests should pin down that with two faults in the files, the earlier check in the open still decides the code.